In the dynamic reading, a program can pull in other files, so a gate call or gate definition may sit in a different file from the top-level text. When gate expansion fails with an error that gives a line and column, such as an unknown gate, a wrong qubit count, a parameter-count mismatch, a broadcast size mismatch or an exhausted expansion budget, the message does not say which file that position is in. That makes it hard to find. These errors should name the right file. Texts from the specified reading must stay exactly as they are today.

Today the gate expansion code builds its errors from the call's or definition's `line` and `col` and returns them unchanged. Several Lower errors, including the expansion budget, the builtin parameter count, too many operations and the broadcast size mismatch, use the one-argument `lower_error`. So the error records no position, even though the message text shows one. In a reading with several files there is nothing to say which file that line:col belongs to. `GateCall` and `GateDef` already carry a `file` index. The context can now hold `files`, which maps a `FileIndex` to a name, and `QasmError` has an optional `file` that `render` appends.

I'll add one small helper, `in_file`, that sets `error.file` from `context.files`. It applies only when the list is non-empty, the error has no file yet and `has_position` says its text shows a position. An empty `files` span means the specified reading, so those errors pass through untouched and their fixed texts stay exactly the same. Not overwriting an existing file matters: an error that already names a file keeps it rather than being relabelled.

For the Lower errors to count as positioned, I'll switch them to the two-argument `lower_error(message, pos)`. That records `line` and `col` without rendering them twice. Without this, `has_position` would return false for a Lower error with line 0, and the file would never be attached. The builtin parameter-count and too-many-operations errors in `apply_builtin_gate` get the same treatment. I wrap the result of `apply_builtin_gate` at its caller rather than threading the context into it, because that function takes the circuit and not the context. The builtin arity error it returns is already positioned by kind, so it is covered too.

The choice of file index needs care. Unknown gates, the budget, broadcast mismatches and builtin failures point at the call, so they use `call.file`. The user-gate arity error reports `def.line`/`def.col`, the definition's position, so it must use `def.file`. Otherwise the line number would be paired with the wrong file whenever the definition came from an include. The user-gate parameter-count error carries no position, so I leave it alone. Presumably the statement-level handling that fills `statement` covers it elsewhere; that still needs a look. Recursion-limit and qubit-range errors are likewise positionless by `has_position`.

A string read in the dynamic mode likely gets an empty name. `render` only shows a file when it is non-empty, so attaching an empty name is harmless. Elsewhere, whoever runs the dynamic reading has to fill `GateContext::files` for these names to appear. I should check that every caller in the dynamic path does so, and that the specified path never does.

Tests should pin down several cases. An include-defined gate with a wrong qubit count should name the included file, while an unknown gate called in the main file names the main file. The budget and broadcast errors should carry the call's file. The specified reading should produce byte-for-byte the old texts for each of these errors. A dynamic read from a string should add no file suffix.